While the game waits on the wall clock and the picture is still, the browser's turns grow up to four frames long, which keeps the page cheap. A picture that moves at a steady pace, such as a falling piece or the blinking prompts on the title screen, suffers from this. Each move can land in the middle of a long turn and reach the screen a few frames late, so the motion looks uneven. Steady movement should appear in the frame it is due. Idle pages should stay cheap, and a change that breaks the pace should still show up soon.

Today, sleep_until calls show_changes at each deadline. If something moved or a key is buffered, it sets turn_frames back to 1. Otherwise turn_frames grows by one up to MAX_TURN_FRAMES, and the next turn is taken at the later of the deadline and last_turn_end plus turn_frames frames. A move that comes after a still stretch therefore waits for the end of a turn that may be four frames long. For something that moves every half second, turn_frames has grown to the maximum by the time each move comes, so almost every move is shown late by a varying amount. That is the jitter.

The code suggests two easy fixes. Dropping MAX_TURN_FRAMES to 1 would wake the page every frame even when nothing happens. Raising it would make the lateness worse. I would rather predict the next move. I'll wrap show_changes in show_moves, which records last_move and pace, the time between the last two changes. A new next_turn then picks the wake time. If pace lies between SHORTEST_PACE (six frames) and LONGEST_PACE (five seconds), the page sleeps until one frame before last_move plus pace. That sleep is capped at PACED_TURN_FRAMES, twelve frames past last_turn_end, so a change off the pace is still caught. Inside a window of three frames starting at that point, the page watches one frame at a time. Outside the window, or when the pace is out of range, it falls back to the growing turn. Both loop paths record moves through show_moves, including the catch-up path that runs when the game is behind the wall clock, so pace stays current there too.

For edge cases, a buffered key still forces turn_frames to 1 and takes the turn at the deadline, the same as now. The first recorded move measures pace from last_move's starting value of 0 and is probably far outside the range, so it falls back to growing until a second move gives a real interval. A pace shorter than six frames is already served well by growing turns, which reset on every move. turn_frames keeps growing even while paced turns are in use, so the fallback resumes where it would have been. The final max with the deadline stays, so the game never runs before it asked to.

A test should drive a picture that changes at a fixed interval and check that each change is presented in the frame it occurs, not up to three frames later. It should also check that a change off the pace appears within twelve frames. Keys must still be taken immediately, and a truly idle picture must settle back to four-frame turns.